On Wayland, a key press or click that arrives while a frame's other surfaces are being drawn waits until yet another surface has been drawn before it is handled. If that input ends the program, the exit is delayed for no reason. Pending input should be handled before the next surface is drawn.

Today WaylandBackend::ReadyForFrame looks only at ending_, whether the surface exists and is Drawable, and whether its last frame callback is still outstanding (unless unpaced_). It never reads from the display, so input queued during drawing waits until the loop dispatches again, after one more surface has been rendered. I will make it first run ReadAndDispatch with a zero timeout, so queued events are dispatched without blocking and ending_ is updated if they end the program. Then it answers false when InputWaiting() reports an unhandled key or click, which sends the caller back to handle it. A non-blocking read matters because this runs once per surface per frame.

The base-class comment on ReadyForFrame also needs updating to say that a pending key or click may make it false. One edge case needs a look: the caller must actually handle the input and clear InputWaiting, or no surface will ever become ready. A test should queue a key during a multi-surface frame and check that it is handled before the next surface draws, and that an ending key stops drawing at once.